The short accessibility messaging timeout we set for a quick check stays on the element afterwards. That element may be an application or a window that other code also reads, such as the work-area observer that keeps windows for its own notifications. Those later readers inherit a wait they never asked for. Each short timeout should apply only to the pass that set it, and other readers should keep their own behaviour.

Right now keepWindowsInWorkArea and keepWindowInWorkArea call m_accessibility.setMessagingTimeout with messagingTimeoutSeconds on the application element or window. Nothing ever resets it. The window passed to keepWindowInWorkArea can come from the work-area observer, which holds onto it. So the short wait leaks into every later read of that element. The same pattern appears in the full-screen detector, the minimize-button hit test, the close-shortcut lookup, the work-area observer itself and the preview provider. I want one scoped helper they can all share, not a hand-written restore at every return path. Early returns such as the `if (!windows) return {};` branch would make hand-written restores easy to miss.

The helper, MessagingTimeoutScope, takes the accessibility object and the seconds. Its limit() applies the timeout to an element, remembers it, and returns it, so it can wrap applicationElement inline. On destruction it undoes the limits. How "undo" works still needs a look in the helper: probably restoring the default rather than a queried previous value. In keepWindowInWorkArea I add a comment saying why the window is scoped too. A test should show that after either method returns, even on an early exit, each limited element is back to its prior timeout. It should also check that during the pass the reads use the short timeout.